When a SQLite database file cannot be opened, the error message ends with SQLite's generic English "unable to open database file". That hides the real cause, such as a missing folder or a path that is a directory. Users should instead see the operating system's reason, in German where it is a common one.

Today OpenSqlite builds the reason from sqlite3_errmsg when a handle exists, and from sqlite3_errstr(rc) otherwise. For a missing folder or a directory given as Data Source, that yields only "unable to open database file". SQLite keeps the underlying OS errno, though, and sqlite3_system_errno exposes it. I want to ask for it first and turn it into text with the shared SystemErrorReason helper. The file-reading code is switching to FileErrorReason from the same header, so every file failure speaks the same German wording. If there is no handle, or the system errno is 0, I fall back to the old errmsg or errstr text, so failures that are not OS failures keep SQLite's own message.

The tests for "missing folder" and the masked one-letter password should now expect "Datei oder Ordner nicht gefunden". A new case with Data Source=/tmp should pin "Das ist ein Ordner, keine Datei". This shows that the directory case reaches the system errno path and does not stop at SQLite's generic text.